Opening a large project freezes the window until the whole file has been read from disk. The progress bar and the sliced reading only start after that, so the first stall can take a long time. The file's bytes should be taken in without blocking the interface. A file that cannot be read, or is not a project, should still be turned away with the same messages. The open project must stay untouched.

Today the main form reads the whole file into a QByteArray with TProjectFile::ReadFileBytes and checks it against TProject::Magic(). Only then does it hand the bytes to TProjectOpener. The opener's constructor builds the QBuffer stream, the aside project and the read steps right away. The slices can only cover the parsing, because the read from disk has already happened in one turn on the GUI thread. For tens of megabytes that turn is far too long. I am adding a second constructor that takes a file name. It starts a std::async worker that reads the file and checks the magic, returning the bytes or an error message. The steps are made only once that worker is done. I move their setup into BeginSteps so both constructors share it. A failure ends the opener and emits a new Refused signal, and nothing is read aside.

There are edge cases. Percent() must not use FStream before it exists, so it returns 0 then. RunToEnd has to wait for the file first. Cancel and the destructor must wait on the future before anything is torn down. RunSlice should treat the file worker like the pictures worker and poll it. I keep the byte constructor for small files, since reading them in one turn is fine. The form decides by QFileInfo size. The test should run both paths and wait until Opening() clears. It should pin down that a missing file and a notes file each give the same messages, and that the maps are left alone.